When a remote audio track is unsubscribed by the engine, for example on a TrackUnsubscribed room event, our room wrapper still disposes of its handle to that track when it drops the stream. The engine has already dropped that handle itself, so it gets disposed twice. This can cause errors or crashes in the FFI layer. Handles for tracks we tear down ourselves, such as when a participant disconnects, must still be disposed as today. Only engine-initiated unsubscribes should leave handle cleanup to the engine.

Right now `Core::unsubscribe` takes only a track SID. It finds the matching stream in `m_streams`, removes the audio listener, and erases the entry. Erasing destroys the stream object and with it the `track` FfiHandle. That handle presumably drops the engine-side handle in its destructor. The same function serves two cases. In the participant-disconnected branch we gather the participant's stream SIDs and tear them down ourselves. In the `kTrackUnsubscribed` branch the engine is telling us it has already unsubscribed the track and dropped the handle. In that second case our destructor disposes a handle the engine no longer considers valid.

I'll add a `bool byEngine` parameter so each caller says which situation it is in. When it is true, I call `release()` on the track handle before erasing. The handle should then give up ownership without disposing, and the destructor does nothing. I still need to confirm that `FfiHandle::release` behaves that way. The participant-disconnect path passes false and keeps its current disposal. The `kTrackUnsubscribed` path passes true. I'm choosing an explicit parameter over always releasing, because always releasing would leak handles when a participant leaves. I also prefer it over splitting into two near-identical functions, since the listener removal and signal emission are shared. I'm adding a comment on the declaration because a bare boolean at call sites is opaque.

The listener is still removed and `remoteAudioUnsubscribed` still fires in both cases. A test should pin down that a TrackUnsubscribed event releases rather than disposes the handle. It should also check that a participant disconnect still disposes it, and that both cases emit the signal exactly once.